The test helper that runs a local nginx with several TLS servers (and a plain-http redirector) sometimes fails to start. It picks free ports itself, but when tests run in parallel another process can grab one of those ports before nginx binds it. nginx then exits, and the helper waits on the ports and reports failure, so tests fail intermittently for reasons unrelated to the code under test. The helper should recover from this race by trying again on other ports. Ports the caller fixed explicitly should be kept. The same applies to the standalone nginx test.

Today `start` takes the port map by value and fills every zero entry with `freePort()`. It builds one server block per certificate, plus a 301 redirect server for "plain" that points at the "good" port. It writes `nginx.conf`, launches `/usr/sbin/nginx` with `-p` and `-c`, and after `waitForStarted` polls each port with `waitForPort(port, 200)`. Any failure returns false at once. The weak spot is the gap between `freePort()` returning a port and nginx binding it. Another test can take the port in that window, nginx fails to bind and exits, and the polling then waits on a port nobody will open.

I want a retry loop around the whole setup, with up to three attempts. Each attempt calls `stop()`, copies the caller's `wanted` map fresh, and draws new free ports for the zero entries. Copying matters: if I mutated one shared map, the second attempt would reuse the ports that just failed. Because of this the parameter becomes a const reference. Explicitly chosen ports are kept on every attempt, since the caller asked for them. A conflict on such a port will simply fail three times, which is acceptable. `m_ports` is assigned each attempt, so after success it holds the ports nginx really uses.

To tell quickly that an attempt failed, port polling is the wrong signal, because it cannot see that nginx has died. I'd rather use a shared helper, `startNginx`, in the header next to `nginxConfig`. It removes the old pid file, starts the process, and loops until either the pid file appears or the process finishes. nginx writes the pid file only after binding all its listeners, so this covers every port at once. The helper gives up after 15 s. A dead process makes it return false promptly, and the loop then moves on to new ports.

The nginx test in the HTTP-servers suite has the same race with its single port. It should use the same loop and helper, report `error.log` only when all attempts fail, and keep `port` in an outer variable so `base` uses the one that finally worked. A test of the helper itself should at least confirm that a server configured with a port already in use makes `startNginx` return false rather than hang.